Today, callers that ask whether a stock-name search reads few names then rebuild the same search source themselves. That repeats work, and the check and the query it approves could drift apart. The check should hand back the source it judged so callers can use it directly.

Right now fewStockNames returns a bool. It builds byStockName(table, text) internally. It returns false when the source reads the table itself or the database is a server. Otherwise it counts grams up to a limit and answers ok && held < Few. Both PriceAdjustment::search and quickSearch then call byStockName a second time to get the from clause and values. That doubles the work, and nothing ties the source they query to the one that was judged. I'll make it return std::optional<Source>: nullopt in each case that was false, and the names source otherwise. I prefer that to keeping the bool alongside a separate getter, because the caller can only reach the source through a positive answer.

The header needs <optional>, and the comment should be reworded to say it returns byStockName's result. The callers change too. quickSearch must still skip the call when codes is empty, which it can do with a conditional that yields nullopt. The count failing (!ok) must stay nullopt. A test should check three things: nullopt for common text, nullopt for a text that reads the table itself, and a source equal to byStockName's for a rare text.